When the kernel refuses the signal mask call that holds signals, for example under a sandbox's filter, the object that defers signals ignores the failure. Its destructor then restores a mask that was never saved. Signals should instead go on as they were, and the class comment should say so.

Today the SignalsDeferred constructor calls syscall with SYS_rt_sigprocmask, or sigprocmask, to block every signal except the fault signals, and it drops the result. The destructor always sets the mask back from saved_. If the block call failed, saved_ was never filled, so the destructor installs whatever garbage it holds as the thread's mask. A sandbox filter that rejects the call is enough to cause this.

I'll add a member, held_ = false, to the header and set it from whether the block call returned 0, in both the raw-syscall branch and the sigprocmask branch. The destructor restores the mask only when held_ is true. It casts that call to void, because a restore cannot fail where saving did not. I'm not making construction fail, since deferring signals is best-effort and callers such as NewFile's temporary-name path should keep working. The header comment should state this fallback. A test should force the block call to fail and check that the mask is left unchanged after the object goes.